Every fuzz harness that puts bytes into a file does it with its own copy of the same open, write and size-check code. The window harness is the odd one out: one helper both reads and writes, depending on an optional pointer, which makes each call hard to follow. I'd like all harnesses to write files the same way and the window harness to treat reading and writing as separate things. Its folder checks and end-of-run cleanup also take more statements and comments than they need. The harness must still catch every broken invariant it catches today.

In the window harness, fileBytes takes a path and an optional pointer. If the pointer is null, it opens the file read-only and returns the contents. If not, it opens the file write-only, writes the bytes, checks the size and returns the bytes it was given. The run uses the write mode twice: once to refresh the input file when it differs from x.inputOnDisk, and once to lay down kOldFile at the save path when the OldFile option is set. The folder scan at the end uses the read mode. Other harnesses open a QFile with WriteOnly | Truncate, compare write's result with the size and wrap that in EXPECT. That is the same few lines in each file.

I'll add one small inline helper next to broken and keepRuntimeFolder in the shared fuzzcheck header. It takes a path and a QByteArrayView, opens with WriteOnly | Truncate, and returns whether the whole view was written. It returns a bool and does not abort, so each harness keeps its own EXPECT message. Taking a view also lets callers pass bytes without copying them into a QByteArray first. With that helper, fileBytes becomes a plain reader, and its message no longer carries the "harness:" prefix. A failed read-back is really about the folder the target left, not about the harness setting things up.

At the start of the run, one EXPECT now covers both writes: the input file, unless it already matches x.inputOnDisk, and then the earlier file if hadOld is set. The && keeps the old order and short-circuits, so the earlier file is never written after the input write fails. Inside that expression, x.inputOnDisk is updated before the write rather than after it. That is harmless, because a failed write ends the run through EXPECT. The command-line files harness and the ICOM files harness switch to the shared helper too, and drop their QFile includes. The command-line one can take a plain const char* name.

The folder scan can be flatter. Instead of an if/else chain that calls broken directly for a stray name, I'll keep two running flags and state each rule as its own EXPECT: only input.icf or radio.icf may be present, and input.icf must equal inputFile. For radio.icf, the rule is the same as before: unless it is the untouched earlier file, it must be a whole image, and only after a read. The two "removed" checks merge into one with a combined message. That loses a little precision in the message, but a finding still comes with a reproducer.

The silent-radio step becomes one nested conditional expression over the two timers, falling back to EndTransfer. The comment keeps the note that, with the hang check off, maybe no timer is armed. The cleanup comments fold into a single one covering the heap-scan cost, draining the pseudo-terminal and doing the event loop's work between transfers. The calls themselves are the same calls in the same order.

This should not change behaviour, so what needs pinning down is equivalence. Every invariant that could fire before can still fire for the same input. The folder still ends each run holding only the input file, and the save path is removed when present. The corpus for each of the three harnesses should run as before. I also want to check that no other harness still carries its own write loop that could use the helper.